The test helper that runs the real tarvel-signer always gives each process its own private data folder. That makes it impossible to test two Signers sharing one wallet file, which is the case the Signer now refuses, with "Another Signer is using this wallet file. Stop it, then try again." The helper should be able to start a Signer whose wallet and device key live in a data folder the test chooses, while still giving it its own socket. Then a test can check the refusal and what happens after the first Signer goes.

Today SignerProcess builds everything from its PrivateFolder. The socket is the folder plus "signer". dataHome() is the folder plus "data", and it is what gets passed as XDG_DATA_HOME when the program is spawned. walletFile() spells out the folder plus "data/signer/wallet.sealed" again by hand, instead of going through dataHome(). Two instances can therefore never reach the same wallet. Pointing both at one socket would not help either, because the second Signer could not listen there.

I'll give the constructor an optional data folder, explicit and defaulting to nullopt, so every existing `SignerProcess x;` keeps working. It is stored as dataHome_, and dataHome() returns it if set, otherwise the private "data" path. walletFile() is rebuilt from dataHome() so the wallet follows the chosen folder, and the socket stays in the private folder, so each process still listens on a socket of its own. In the constructor the local name dataHome shadows the member function, so the spawn call has to go through this->dataHome(). The member is declared after folder_, and the initializer list only touches dataHome_, so order is fine. I need to include <optional>.

The test I have in mind symlinks a second private folder's "data" to the first Signer's dataHome(). The second Signer then sees the same wallet file through a different path. The test should pin down three things. While the first Signer lives, both status and create come back with the "Another Signer" sentence. After first.killHard(), status on the second one reports the wallet from the first, with its addresses.